CLI commands each open the practice database their own way. Some print "cannot open the practice database" with the command name, one prints a differently worded message, and some reopen a database that is already open. Every command should open it the same way, report failure in one consistent message, and leave an already-open database alone.

Today the ebz write and ebz show handlers call an ebz-local OpenDatabase, which calls host::OpenPracticeDatabase unconditionally and prints the failure. The export, import and patients commands keep a second copy of that helper. Other commands build their own messages: files does, and vddsmedia prints "vddsmedia: " plus the error text, without the usual wording. vddsmedia and the frame calls already check dbDatabaseRO.IsOpen() before opening, but the check is ad hoc and looks only at the read-only handle. Those calls are the reason an opened database has to be left alone.

I'll put one cli-level helper in the Command header, backed by a host function that opens only when dbDatabase or dbDatabaseRO is not open. Then I'll remove both OpenDatabase copies and switch the ebz handlers here to the shared name. Calling it twice must not reopen the database. Tests should pin down the exact failure text per command and check that a second call succeeds without closing anything.